Writing large sheets to the old binary Excel format is slow and uses a lot of memory. A sheet with hundreds of thousands of cells does many small memory allocations per cell, the sheet's byte stream is copied repeatedly as it grows, and every text cell is hashed and compared as a full string to find its shared-string number. The whole workbook is also copied into one buffer at the end. I want big exports to run noticeably faster and use less memory, with output that stays byte-for-byte identical to what is written today.

Today `AddCell` receives a `QByteArray` scratch buffer from `AddCellTable`, resizes it to zero, and fills it with `Put16`, `Put32` or `PutDouble` before `BiffStream::Add` copies it into the stream. Keeping that buffer across cells avoids one allocation per cell, but every field still goes through `QByteArray::append`. Until the helpers change, that is one append per byte. `AddRow` builds a new `QByteArray` for every row. The sheet stream starts empty and reallocates over and over as records arrive. Text cells hold a `QString`, and `SharedStrings::Add` looks each one up in a hash keyed by the full text. Then `BuildWorkbookStream` appends every sheet stream onto the globals, so the whole workbook is copied once more.

Cell and row records are small and fixed-size: three 16-bit fields, then at most a 32-bit value or a double, so 14 bytes at most, and 16 bytes for a row. I will build them in a stack array with new `Store16`, `Store32` and `StoreDouble` helpers, each of which writes in place and returns the next position. `BiffStream::Add` gets an overload that takes a pointer and a length, so nothing in between goes through a `QByteArray`. With that, the scratch parameter is no longer needed. I also considered keeping the scratch `QByteArray` and only making `Put16` and `Put32` append in one call. I do that as well for the remaining callers, but it still resizes a heap buffer per cell, which the stack array avoids.

To stop the stream from reallocating, `BiffStream` gets a `Reserve`, and I compute an upper bound for each sheet. That bound is a fixed allowance of 256 bytes for the records that appear once or a few times, plus the following:
- a 4-byte header and 12-byte body for each column width;
- a header and 16 bytes for each row;
- a header and `kMaxCellBody` for each cell;
- 8 bytes for each merged range;
- a header and 2-byte count for every full group of `kMaxMergedRangesPerRecord` ranges, with one extra group.

If the bound were too low, the result would only be a reallocation, not wrong output. Still, I need to check that the 256-byte allowance really covers BOF, dimensions, window and EOF, and whatever else goes in there.

For text, cells will hold a `Worksheet::TextNumber` that refers into a `TextList`. `SharedStrings` is then built from that list. It keeps a vector `numbers_` indexed by text number, with `kNotYet` meaning "not assigned yet", and an `order_` vector listing texts in first-use order. This keeps SST numbering in first-reference order, as before. The continued-sheet code that copies header rows has to resolve the number back to text through `Text()`. `SstBuilder` reserves `kMaxBody` once, resizes to zero instead of clearing, and passes a `QStringView` so `mid` does not allocate. `BuildWorkbookStream` will return the globals and each sheet as separate pieces. It fills the sheet-offset fields by adding up the piece sizes instead of appending. Its callers, probably the compound-file writer, will need to accept a vector of pieces.

There are a few edge cases. Rows with no cells still write first and last columns of 0. Cell numbers must still choose between RK and Number exactly as before. A sheet with no merged ranges still gets its header allowance in the bound, which does no harm. Sheet offsets must equal the globals' size plus the sizes of the earlier sheets.

Tests should check that workbooks with text, RK-encodable numbers, non-RK doubles, custom row heights and many merged ranges produce exactly the same bytes as before. They should also check that repeated strings get the same SST index and appear in first-use order, that each sheet offset points to a BOF record once the pieces are joined, and that `StreamSizeBound` is never smaller than the finished sheet stream.